When the operator steps from a notice whose first section is a circle to a notice that has no sections at all, the screen still shows the circle as chosen. If the operator then updates without touching anything, that circle is stored as a new first section, so an untouched notice comes back changed. The screen should show nothing of the previous notice's kind of area, and an untouched update should store every notice exactly as read, whatever was shown before it. The shared untouched-notice checks should cover this for every screen type.

The shared helper `untouchedChanges` builds a fresh form from `p.declared()` for each pass, with and without stepping to the last section and back. It then fills the notice as read and compares what an update would store. Because the form is always new, no state from an earlier notice can ever leak into the check. In real use the form is reused from one notice to the next, so these tests cannot catch a leak. `oddSections` also has no case for a notice with no section.

The cause is in the fill screens. `FillScreen` resets the notice and antenna parts, but the receiving-area radio group keeps whatever the previous notice chose. When the first section is missing, the screen only beeps and nothing sets that group again, so the old circle remains and an update writes it back. The fix there is to clear the receiving group each time a screen is filled. One screen also moves its SUPPRESS/first-section branch into `ShowFirstSection`. I could pin this only with a screen-level test, and T13 gets one. But the helper runs for every notice type, so making it reproduce stepping covers all the screens at once.

So in `untouchedChanges` I add a `previous` notice and fill the same form with it before filling the one under test. `fill` takes a non-const notice, so I pass a copy and throw away its result. In `expectUntouchedNoticesKept`, the previous notice is a MODIFY sample whose sections are cleared and whose first section is a single circle station with "1". That is the worst case for a leftover kind of area. Every call site passes it. I also add a "no section at all" case to `oddSections`. Its section-copy loop does nothing, so how that notice's `ant` starts still needs a look to be sure it really has no section.

The test must show that every example notice, every intent and every odd section case comes through unchanged after a circle notice, with and without stepping. The trailing check still expects only beeps from the dialogs. A notice without a first section beeps as it is shown, and the new case should add only beeps, no messages.